The code that picks which database engine the program talks to (the local encrypted file or a PostgreSQL server) is spread across backend-specific headers and direct engine calls. We want one place that owns that choice, so callers stop branching on the backend themselves.

Today DatabaseChoice::apply reads database/server and database/workstation from Settings. It generates and stores a UUID when no workstation id is saved, then hands both values to Backend::setServer and Backend::setWorkstation. The data layer is being reorganised. PostgreSQL pieces move under data/postgres, the SQLite file engine moves under data/sqlcipher, and the setting of which engine is in force gets its own home in EngineChoice, which also answers questions such as which maintenance applies. Backend goes away as the entry point, so this file must switch its include and its two calls.

Here it is a straight rename of the calls. The server string and the workstation id, including the new-id fallback when the settings write fails, stay exactly as they are. I rename rather than keep a forwarding Backend shim, so that no caller keeps reaching the old name. The test and bench tools, ListCompare and the auto-backup message move over at the same time. A test should confirm that after apply() a new Connection uses the configured server and workstation, and that an empty server still means the local file.